Traces and their smoothed answers store every sample as its own object with its own small vector of channel values. Long recordings therefore cost one heap allocation per sample, and the data is scattered in memory. The storage is moving to contiguous per-column arrays for timestamps and values, with accepted/reset flags kept per sample. The trace summary still reads the old per-sample layout and needs to work on the new one. Its output (speeds, saccades, smoothing noise, lag) must stay exactly as it is today for the same input.

Today summarizeTrace keeps a reference to trace.samples and takes the count from its size. It reads samples[i].timestamp wherever it needs a time: step intervals, lastSaccadeEnd, the SETTLE_MS check and the LAG_PROGRESS interpolation. Its raw and smooth lambdas build spans over samples[i].values and smoothed.samples[i].values. Usability comes from smoothed.samples.at(i).accepted together with every raw value being finite. All of these assume one struct per sample, and that layout is going away. Trace becomes a timestamps vector plus flat values, with a count and a per-sample span accessor. SmoothedTrace becomes a byte of ACCEPTED/RESET flags per sample plus flat values.

The smallest faithful rewrite keeps the algorithm and only swaps the accessors. I bind a const reference to trace.timestamps once as times. The count comes from trace.sampleCount(). The two lambdas just forward to trace.sampleValues(i) and smoothed.sampleValues(i), which already return spans, so distance and the progress computation need no change. Usability reads smoothed.accepted(i). I could instead rebuild a temporary vector of per-sample structs inside the summary and leave the rest untouched. That would put back exactly the allocations this work removes, so I won't. The interpolation also collapses to times[k - 1] + share * (times[k] - times[k - 1]), which reads more clearly.

One behavioural detail needs a look. For a refused sample, the old smoothed answer held an empty values vector. The new smoother fills that slot with quiet NaNs for every channel, so smooth(i) for a refused sample now has full width but NaN contents. The speed and noise paths only touch smooth() when both ends are usable, so they are unaffected. The lag search starts from `from` and walks only while usable[k]. I should check that its callers never pass an unusable `from`. If they did, the result changes from an empty-span progress to NaN progress. I also lose the bounds check that .at gave. Whether accepted(i) checks bounds, and whether a mismatched smoothed trace can still arrive here, probably needs checking. Empty and single-sample traces still skip the step loop because it starts at 1.

Other users of the old layout change together: the smoother, the CSV writer (which now writes to a stream) and the synthetic-trace test. Anything else still reading .samples has to move as well. For tests, the summary of a seeded synthetic trace with its dropout should match what it gives today: sample count, speeds, saccade boundaries, noise ratio and lag times. A trace with a refused stretch next to a saccade would pin down that the NaN-filled smoothed values never leak into the results.